The current phase-table colour, the drawing colour and the paint colour live partly in the tool state and partly in the main window's widgets, and the tools read them back from those widgets. These colours should belong to the phase table. The tools should read them there, and the widgets should only display them, so that picking and painting no longer depend on UI state.

Right now SondePixel writes the sampled colour into etat.CouleurCourante inside EtatOutils, next to CouleurPinceau. The mouse handlers push the picked colour straight into f.Line1 and f.Shape8. Later, CouleurPinceau and the paint colour are read back with CouleurRGBQt from those widgets. That makes the window's line and swatch the real store for colours that the phase table owns. I'll add CouleurTrait and CouleurPeinture to TablePhases next to CouleurCourante. SondePixel will take the current-colour array by reference instead of writing through EtatOutils. It still sets etat.CouleurPinceau. Passing the array keeps the probe from knowing about TablePhases.

PeintTrait needs the same extra parameter. Callers switch to t_.phases. AfficheCouleursOutils redraws Line1 and Shape8 from the table after a pick. The eraser still reads Shape1, which I'm leaving alone. EtatOutils::CouleurCourante probably needs removing, or at least a look for other readers. A test should check that SondePixel fills the passed array with {rgb, R, G, B} and still sets CouleurPinceau. It should also check that an empty image leaves both untouched.